Loading a document or bundle with many change chunks allocates a fresh column layout and a fresh list of column data for every chunk, then throws both away. On large histories this per-chunk allocation churn adds up. Callers that decode chunk after chunk should be able to reuse that storage, while existing callers keep working unchanged.

Today read_column_layout builds a new ColumnLayout on each call and returns it by value. read_column_data does the same with a new std::vector<ColumnData>. The loader reads many change chunks in a row, so each chunk pays for new vector storage that is freed right after. Elsewhere the loader is moving toward storage it keeps: a shared PendingStore, read_hashes appending to an out vector, and a change_cols_ member. These two readers need matching overloads that fill a caller-owned object. I'm keeping the value-returning versions as thin wrappers over the new ones, so current call sites still compile and there is one decoding path.

In the reusing overloads, the vectors have to be cleared before filling, so stale specs or columns from the previous chunk never survive. The count checks still run before the clear, so a bad count returns an error and leaves the old specs in place. A failure in the middle of a column leaves the output partly filled, so callers must not use it after an error. Tests should decode two chunks in a row into the same objects and check that the second result holds only its own columns. They should also check that the wrapper returns the same result as the overload.